The compare result comes out wrong: the length factor is raised to the fourth power when it should be reduced by its fourth root. Results are skewed whenever the two texts differ much in length. Separately, the score panel captions ("STD: " and "#: ") are hard-coded here. They should come from the shared description of the directions so every consumer agrees on them. Callers that don't observe progress should be able to run a comparison simply.

Today ResultValue computes its length weight as Sqr(Sqr(LengthFactor)), which is the fourth power. The measure calls for the fourth root, so I replace it with a small helper that takes the square root twice. A NaN factor, which RunCompareAction seeds before a run, stays NaN through sqrt. A negative one would also become NaN, and I expect the finite check on the result to turn that into FPException, though I still need to confirm the rest of ResultValue runs that check. A test should pin a concrete case: LengthFactor 16 has to weight by 2, not 65536.

The panel texts SelfScoreText and CrossScoreText currently glue the u"STD: " and u"#: " literals onto the score. I want them to use the self and cross prefixes now kept in the directions header beside kStatusBars and kDirectionTexts. Those prefixes are ASCII string_views, so I widen them char by char into Text rather than keep a second UTF-16 copy that could drift. A test should check that the rendered panels read exactly as before. Building the display is moving into DisplayOf, and the public header stops exposing the observer types. Because of that, I add a plain RunComparison overload that takes no callbacks and forwards an empty DirectionScored, matching the plain ScoreDirection overload.